Several comments in this header describe the behaviour wrongly or unclearly. The one on `Text()` reads "one a line". `ForeignFileKind` is described as returning a short kind phrase plus a hint, when callers get a full sentence naming the file and what to do instead. The IP-list format note says only a '#' at the very start of a line marks a comment, which misses lines indented with blanks. People writing these files or calling these functions need accurate docs.

The comments should state exactly what callers and file authors can rely on. The `Text()` comment is garbled: "one a line" should read "one to a line", followed by "... and more" when messages were truncated. The `ForeignFileKind` comment lists noun phrases like "a gzip-compressed file" with a separate hint. Callers probably print its result as is, so the comment should say it returns a whole sentence. The compiled-dictionary example should carry the pointer to lexquery, and the result stays empty for anything else. The range-file comment says '#' "at the start of a line" makes a comment. I believe the reader treats a line whose first non-blank character is '#' as a comment, but I still need to check the parser to be sure before rewording.

I am changing only the comments to match the code, not the code to match the comments. An indented comment being accepted is friendlier, and callers likely depend on the sentence form. "Blanks" stays loose, because whether tabs count is up to the parser. Tests should cover three things: an indented '#' line is skipped as a comment, `ForeignFileKind` returns empty for ordinary text, and it returns a sentence for a compiled dictionary.